The wizard's lists (the selected ROMs on step one, and the titles and preview lists on step two) are moving from QListWidget to model-backed views. The accessibility test still recognises a list only when it is a QListWidget. Once the controls change, it would give them the wrong expected accessible role. The test needs to keep checking that every list control reports itself as a list.

Right now expectedRole works out the accessible role each control should have. It checks qobject_cast<const QListWidget*> first and returns QAccessible::List when that matches. The other wizard tests are switching lstNESRoms, lstRomTitles and lstPreview to QAbstractItemView access, using model()->rowCount(), currentIndex() and doubleClicked. So those controls are probably becoming plain item views. When that happens the QListWidget cast fails, the control falls through to the later checks, and the role comparison breaks even though the widget is still a list.

I'll cast to QListView in its place. QListWidget derives from QListView, so any list that is still a QListWidget keeps matching. QAbstractItemView would be too wide, because it would also catch tables and trees, which should not be expected to report List. The QLineEdit branch and the branches after it stay as they are.

The tab-order row for page 2 only gets reflowed. Its entries and their order do not change, so focus order stays pinned as before. The per-control role test should keep passing for all three lists as long as the class behind them derives from QListView.